The player still drives movies through a host timer and sink, and the main window's tests check for the engine's sink to tell whether the clock has started. That plumbing is going away in favour of the engine advancing frames itself. Seek mode and play/stop still need a dependable "the clock has started" signal that these tests can assert on.

Right now PlaybackClock keeps the engine's swf::TimerSink from the last tick and exposes it through LastSink(). MainWindow::OnSeekModeChanged bails out while that is null. These main window event tests use a non-null sink in two ways: as proof that a playing movie is receiving ticks, and as the point a seek must wait for. Ticks no longer carry a sink, and the engine now paces itself by reporting a frame interval and having frames advanced directly. So there is no pointer left to hold. What the callers really want to know is whether a tick has been handled yet. That makes a bool accessor, Ticking(), a better fit than a fake sink object or an exposed tick count.

In this file, both uses switch to Ticking(). The assertions stay the same. After kCmdPlay, the play test still waits until TCurrentFrame() reaches at least 2 and then expects the clock to be ticking. The seek test waits for Ticking() before posting SeekStep with 3 and FrameByFrame, then expects TicksDelivered() to be 3. The comment there needs rewording to say the seek waits for the clock's first tick rather than for a sink. OnSeekModeChanged and the PlaybackClock unit tests get the same change elsewhere.